The tool-path self-check table and several longhand cycle tests repeat what the golden programs already pin exactly. The table runs the geometric check over every family, including plain bore milling, the basic rectangular pocket, ordinary slots, circular pocket and stud, threads, and the surface families. Several longhand tests also restate paths a golden program covers. The duplication makes the suite slower to read and harder to maintain. I want the self-check kept only for the variants no golden program pins, and the redundant longhand tests dropped, so each test says something the golden programs do not.

Today the table in this test holds one row per family and case. Each row pairs a name with a cycle factory and a count. `EveryExpansionKeepsItsArcsOnTheirCircles` runs every row through the check: arc centres equidistant from start and end, no non-number coordinates. The table mixes two kinds of rows. Some are plain, everyday expansions such as bore milling with a small or equal tool, the 60 by 40 pocket, pocket finishing with corner 8, stud finishing with corner 0, straight slots of width 34 and 12, the quarter circular slot, the radius-20 circular pocket, plain circular pocket finishing and stud, threads with both countersinks, and the outside thread. The others are odd variants: turned, narrower than the tool, a tool without a size, unusual references, radius below the tool radius.

The plain cases are what the golden programs exist for. A golden program compares the whole output, so it already fails on any wrong arc centre or non-number coordinate in those paths. Running the geometric check over them again adds runtime and table noise and no protection. The odd variants have no golden program, so the geometric check is the only guard they get. Those rows stay.

I could keep every row and just mark which ones overlap. That leaves the maintenance cost in place, and the table no longer says what it is for. I could also add golden programs for the odd variants and delete the table entirely. But the variants are many and their exact output is not the point; invariants at several start points are a better fit for them. So I narrow the table and rewrite the header comment to say it covers the variants no golden program pins.

Removing the surface families has knock-on edits. Multipass milling, ruled surface and the three face-milling rows all carry a count of 0. Once they go, the `faceMilling` helper has no users. Its include of the drilling header goes too, since bore drilling was the only user of it. The comment on `round` should then mention only the round and thread families. Before deleting, I still need to check that a golden program really exists for each dropped case, the surface families especially. Otherwise their non-number check silently disappears.

The same reasoning applies to the longhand tests in the neighbouring files. `RoughCirclesStepOutAndStopShortOfTheAllowance` spells out the pass circles of a radius-20 pocket. `CircularStud.LayersFollowTheInfeed` checks that a depth-10 stud with infeed 3 gets layers at 3, 6, 9 and 10. `RectFinishing.RapidRetractFlagDoesNotChangeThePath` checks that the rapid-retract flag leaves the path alone. Each restates output a golden program probably fixes already. With them gone, the round-features file no longer needs `countCode` or `readMoves`, and its header should describe what remains: operations and layers, step-over, a tool wider than the pocket, and finishing below the tool radius.

What must stay pinned is the check's own sanity. It is still tried first on paths known to be right and wrong, so a broken checker cannot pass the narrowed table vacuously. The remaining rows should still run at several start points, and their counts should stay unchanged, since their factories and parameters are not touched. After the trim, the suite should still build cleanly with no unused helpers or includes, and every remaining row should still pass.